The program's own messages, such as status or notices written into the terminal, currently go through the same path as host text. They get reported through OnAfterPut and can trigger the auto reply. They should still appear in order with host text, including while the display is held, but they should be neither reported nor answered.

Today DecodeBytes calls OnAfterPut for every collected piece, and Report calls it for flagged bytes, with no idea where the bytes came from. CarriageReturn, RestoreCursor and ProcessAfterDecode likewise fire AutoReply or JReply whatever the source. A local message can therefore echo to listeners, or answer itself, as if the host had sent it. A separate path that paints directly would skip the hold gate and the pending queue and break ordering. So local text goes through the same queue. Pending text is tracked in runs tagged local or host, and a current-source flag is set while each run is decoded. That flag is saved and restored around nested decodes, because handlers may decode the other kind from inside.

In this file, both OnAfterPut call sites must check Answering() as well. The companion checks go in CarriageReturn, RestoreCursor and the auto-reply step. Tests should pin down several cases: local text decoded while the display is held comes out in order with host text around it. Local text never reaches OnAfterPut or AutoReply, while host text still does. Adjacent runs of the same kind merge. A local decode nested inside a host handler leaves host reporting on afterward.